Pressing F1 hands the help pages straight to the desktop, so tests cannot check it without launching a real browser. I want to be able to check that help opens the pages beside the program, and only while the main window takes input.

Today OnHelp returns early when the window is disabled. Otherwise it calls QDesktopServices::openUrl on a local-file URL built from helpPath_. That call goes straight to the desktop, so a test running the help command would start a real viewer and still have nothing to look at. The frame already lets tests supply a prompt and file dialogs through Options, falling back to its own when none is given. I follow that pattern with a std::function in Options that receives the QUrl and returns whether it opened. The constructor fills it with a lambda around QDesktopServices::openUrl when it is empty, so OnHelp can call it without a null check. Callers that don't care stay as they are.

The header needs a QUrl forward declaration, and probably <functional> too. The test fixture records each URL it is handed and answers with a settable result. The test pins two things. Running kCmdHelp hands over exactly the help/index.html URL under the application directory. After setEnabled(false), a second run adds nothing.